A two-sided fin plate on a main beam, where the other beam carries far more shear than this one (for example V_Sd 1 kN on this side and V1_Sd 150 kN on the other, so alpha = 150), currently calculates and reports OK. Only this side's bolts and plate are checked, against 1 kN. The other side's 150 kN is never checked anywhere.

The form's input check should stop such a joint on the Forces page and name the other beam's shear, and nothing should be calculated. As things stand, the user gets a passing result for a joint whose heavier side has not been designed at all.

Today the form accepts this input and the calculation goes through. The form shows alpha as "150.000". The library then shares the main beam's web between the two beams. The web's shear capacity on the plate's length is P_v = 0.6 p_y 0.9 l t_w = 315.6 kN. Its share for this side is 2 P_v / (alpha + beta) = 631.1 / 151 = 4.2 kN. Against V_Sd = 1 kN that reads OK, and the current test pins exactly that line. The web share is correct as far as it goes. The trouble is what is left out. The calculation runs from this side only, so bolts and plate are checked against this side's shear. The beam carrying 150 kN has no check at all, and the OK result is misleading.

I could make the library check both sides. That is a much larger change, because the design works from one side's geometry and bolts, and the other side's plate and bolts are not described by this joint's input. The honest fix is to refuse. When the other beam's shear exceeds this one's, the form's check reports an error on the Forces page that names the other beam's shear. The user can then enter the joint from the more heavily loaded side. Putting this in the form's check, rather than in the library, fits how the other input errors already reach the user: a check window listing errors by page.

One edge case is where the limit sits. Equal shears (alpha = 1) should probably still calculate, since both sides then carry the same load and checking one covers the other. The case with 150 does not pin whether the comparison is strict, so I need to choose that deliberately. I also need to keep the other geometry of this example valid. The beam is lowered 25 mm, which is at least 12.7 + 10.2 = 22.9 below the main beam's top, and it stops 10 mm from the web. That way the new error is the only one found.

The test changes from "calculates" to "is stopped". The driver's checkAnswer closes the check window, and a second input step cancels the form. The test asserts that the only window seen is "check". It then finds the "Forces..." section in the report and expects "= 150.0 kN" and "1 error(s)" after it. Finally it asserts that ResultsAvailable is false. This fixes the page, the named value, and the fact that exactly one error stops it.

Other tests that open stored joints need a look in case any example record relies on the old behaviour. Separately, the untouched-joint test's fin plate expectation moves to an edge distance of 50 out of a stored "50 50", the two filling the 100 mm plate width. That example data and its comment need updating together.